The test helpers each hard-code their own wait limit for events. Across the suite that means 5000, 10000, 15000, 20000 or 30000 ms, so the limits disagree and are awkward to change together. I want one shared event-wait limit that every helper uses by default. That keeps waits consistent and lets them be tuned in one place, for example on slow machines.

Right now FormPages::load waits up to 10000 ms by default for a page and its frames to finish. Other helpers pick their own numbers: DeliveredReports::take uses 5000, runEventLoop uses 20000, MessageFrames::exchange uses 30000, and one test file has a local kWaitMs of 30000. Nothing ties these together. A slow run can fail one helper while another would still be waiting.

My plan is a small shared header, TestWaits, holding a single EventMs constant. Each helper header includes it and uses it as the default timeoutMs, so FormPages.h includes it and load takes its default from there. I prefer a default argument over changing every call site, because callers can still pass their own value. Call sites that only repeated the old literal should drop it. The tests that use QTRY_*_WITH_TIMEOUT should probably move to the plain macros. The stoppedPrimary timing bound needs a look so that it stays below the socket's 30 s default wait.